In the code-search window, an entry's chapter, group or category line is plain text. A reader who wants every code in that range has to type the query by hand. Those lines should behave as links: the pointer becomes a hand over them, and a click or Enter lists their range.

Today the entry view, Detalhe, displays the entry through ShowEntry and highlights the matches. The only way it feeds a search is through a selection gesture, which copies the selected text into cbChave and runs bProcuraClick. Nothing in the chapter, group or category lines can be acted on. The header needs a slot to follow a link, FollowRangeLink, which sets the edit text and searches, just as DetalheSelectionChange does. It also needs two handlers, called from eventFilter, for mouse moves and releases on the viewport.

I am not using QTextBrowser's anchorClicked. That would mean replacing the QTextEdit, and it would fight with the selection gesture. Instead, the release handler follows a link only on a plain left click with no selection, so dragging across a link still selects its text. The move handler needs mouse tracking on the viewport so it can switch between the hand and I-beam pointers. Enter on Detalhe itself needs the widget filtered too, and it uses the link at the caret. The links have to be marked after each ShowEntry. bProcuraClick must treat a listed range as a result, so that no offers appear. Tests should pin down click versus drag, modifiers, and Enter with and without a link at the caret.